While a Scan runs, entries whose fields get re-read do not update the list until the scan ends. Under an active filter, this means rows keep matching (or not matching) on the old text. A user who filters the list and then scans sees stale results. The list should instead reflect each changed entry as its new fields arrive. Changed entries should match the filter on their new text, and the rows should refresh, without folding every entry's search text again.

Right now `prepareSearch` folds every entry's search text into one block, `searchText_`. It keeps only `searchEnd_` per id. `applyFilter` finds an entry's slice by taking the previous id's end as its start, so the slices must lie back to back in id order. That rules out re-folding just one entry: its new text cannot go in place, because it may differ in length, and re-folding the whole block each slice of a scan would cost as much as a full `prepareSearch`. So I'll keep a start offset, `searchAt_`, beside `searchEnd_`. A changed entry then gets its new folded text appended at the block's end and both offsets pointed there. `applyFilter` reads the slice from the two offsets instead of from the neighbour's end.

The new `entriesChanged` does nothing if the search isn't ready yet, since `prepareSearch` will fold the current text later anyway. It skips any id beyond `searchAt_`'s size. It re-applies the filter only when one is set, and returns whether it did, so the scan's `take` can choose between `showRows` and a plain table refresh. The block grows with each re-fold. The scan's `finish` calls `refresh` and `prepareSearch`, which probably compacts it again, though that needs a check. A test should filter, change an entry's fields so it newly matches or stops matching, call `entriesChanged`, and check the rows. It should also check that entry id 0 and a neighbouring entry still match correctly.